The plugin can randomize patterns, but it has no way to write or rework a melodic line in a chosen key and scale. Users want to generate a line, mutate an existing one, or fit the current pattern's notes to a key. They also want the key, scale and related shares kept with the plugin state, and any thread such as the editor should be able to read and change them safely.

Today the processor class has the randomize entry points and a `randomizeRequest` atomic, but nothing that holds key or scale settings or edits a pattern with them. I'm adding three edits: generate, mutate and fit-to-key. Each acts on the current pattern as a single edit done at once. I'm also adding a getter and setter for the settings, which live in the line-operations header I'm including. The settings must be readable and writable from any thread without a lock. So I store the whole settings record's bytes in one `std::atomic<std::uint64_t>`. A `static_assert` on `is_always_lock_free` makes sure no platform silently falls back to a mutex. That requires the settings record to fit in eight bytes and be trivially copyable, which is worth asserting next to the type.

Keeping the settings "with the state" means the chunk writer and reader probably need a look so the bytes round-trip. Files without them should load with defaults. Tests should cover set-then-get equality and that each edit counts as exactly one edit. They should also check that fit-to-key leaves every note inside the chosen scale.